When a conveyor list wraps to its next show, the sequencer's crossfade steps come from the old show's scene 0, not the new one. The output can briefly fade back toward the old show before it jumps. The window timer and the player should share one sequencer tick so the wrap loads the next show before the steps are computed, and so stopping or ending changes no fade state.

Today SequencerControl::TimerSeqveserTimer calls advanceScene itself and switches on the result. On Wrapped it runs KonveyrJob in list mode, then calls computeCrossfadeSteps. Any other caller, such as a player, has to repeat that sequence and may order it differently. The end-to-end case is a slow load under a FrameHold: frames must never step back toward the old scene 0 while the next show is loading. So I want one sequencerStep(engine, ring, intervalMs, atWrap) next to computeCrossfadeSteps. It advances, returns at once on Stopped or Ended, runs the optional hook only on Wrapped, and then computes the steps. A hook argument fits better than hard-wiring the conveyor, because the playback code shouldn't know about lists. The window passes a lambda that captures listMode and calls KonveyrJob. On Ended it still calls ModeStop and ReturnPageControlAll, now after the shared step.

The unit test should pin the ordering and the no-ops. Stopped while PlayMode is 0 leaves everything alone. An Advanced step from 100 to 40 gives a step of 30. A Wrapped step runs the hook exactly once, and its step is computed from the loaded scene 0 (200 against 0, so 100) rather than the old one. A non-ring step that reaches Ended doesn't run the hook and leaves the previous step value of 80 in place. An end-to-end test should also record frames while the hook sleeps, and check that they never decrease and finish at the new level.